Two tests in the configuration page's fixture each repeat the same long setup. Each one corrects the garage's password in the device file, writes a new network key to all devices, and checks that only the bedroom fails, after the living room, the study and the garage. The fixture also has a TearDown that resets the page and then the network by hand, which the members' own destruction already does. I want this repetition and the redundant teardown gone, so the tests read clearly and stay easy to change. What each test checks must stay exactly the same.

Two tests in ConfigurationPageTest each run the same block. WriteToAllListsEveryFailureAndKeepsTheLocalKey is one, and WriteToAllWorksOnTheNetworkAsItIsNow is the other. The block copies kDeviceFile, replaces "BKKL-EMMO\n" with "BKKL-EMMO-QMUT-VRDT\n" and writes the result to the network's device file. It then calls WriteNmk with "NewNetwork12" and the all-devices radio. It expects exactly one message, the failure on the bedroom's MAC. It also expects the set-key requests to have gone to the living room, the study, the garage and the bedroom, in that order. After that, the first test checks that the NMK field still holds the new key, and the second checks that CGlobleVariable::nTotalDevice is 4. If this scenario ever changes, both copies have to change in step, and it is easy to miss one.

I'll move the shared block into a protected fixture helper, WriteToAllWithOnlyTheBedroomRefusing. A short comment will say which state it sets up and what it expects. Each test then calls the helper and keeps its own final check. I considered moving this state into SetUp, but other tests in the fixture rely on the unmodified device file, for example the one about a missing password. A parameterised test would also be too much for a shared prelude with different follow-up checks. A plain helper keeps the scenario in one place and the distinct assertion visible in each test.

The helper uses EXPECT_EQ, as the inlined code did, so a failed expectation still lets the caller's last check run, just as before. If I ever add an ASSERT inside it, that would only return from the helper and not end the test, so I'll keep it to EXPECTs. One edge case: if the device text ever stops containing "BKKL-EMMO\n", file.find returns npos and replace throws. That behaviour is unchanged from the inlined version, so I leave it alone.

The TearDown override calls m_Page.reset() and then m_Network.reset(). The members are declared in the order m_Host, m_Network, m_Page. C++ destroys members in reverse declaration order, so the page goes first, then the network, then the host. That matches TearDown exactly, and the host outlives both, as before. So the override adds nothing, and I'll remove it. The risk is that someone later reorders the declarations and quietly breaks that order. To guard against it, I'll put a comment over the members: destroyed in reverse, the page, the network, the host.

The sibling fixture in the other page test file has the same TearDown and the same member order (m_Host, m_Network, m_Page). It gets the same treatment, removing the override and adding the same comment, so the two fixtures stay alike. Nothing in the production pages needs to change for this.

There is no new behaviour to pin down. The test cases keep their names and checks. The bedroom-only failure message, the four adapters in order, the kept NMK text and the total device count of 4 must all still be asserted. Both tests should still pass with the same expectations, now through one copy of the scenario.